The list box control offers several overlapping ways to read its contents. There is a count, a single-item reader that quietly returns empty text for out-of-range indices, a separate clear call, and an item-rectangle helper. Alongside these it already exposes the whole list and a way to replace it. The duplication makes the interface larger than it needs to be, and it lets callers lean on the odd out-of-range behaviour. I want the control to offer one way to read and one way to replace its items, with every caller and test reading through that.

Tips have a similar gap. The tip tests should check the text a screen reader would announce, not a private lookup.

Today ListBox carries itemCount, itemText, clearItems and itemRect next to items() and setItems. itemText returns empty text for indices outside the list, and the class comment documents that. Every use I know of can be written through items(): a count becomes items().size(), a single read becomes items().value(i), and clearing becomes setItems({}). QStringList::value already gives an empty string out of range, so nothing a caller relies on is lost. itemRect appears to serve no caller. It should be dropped along with the others, but I still need to search the project for stray uses before removing it. I will also shorten the header comment so it no longer promises the out-of-range rule.

In this test file, listBoxItemsAndSelection checked empty and out-of-range reads one at a time. I will replace those with a single comparison of items() against the three expected strings, which pins both the order and the length. The clearing step uses setItems({}), and the test still expects currentSelection() to read -1 afterwards. That edge matters, because replacing the model must not leave a stale selection behind. The hundred-thousand-item test reads its size and last entry through items().

For tips, tipIsAddedOrReplaced currently asks the tip service for tipText. The meaningful outcome is that the replaced text reaches the target's accessibleDescription, since that is what assistive technology reads. Asserting on that property tests what users actually get, not an internal lookup, though I should check that the tip code sets the description on replacement. The other test files need the same mechanical moves to items().size() and items().value(); the main window, settings window and startup tests read the list this way.